When the word processor has only just been started, it turns away the first automation calls as busy, and creating a document from a shipped template fails with an error even though nothing is actually wrong. Users clicking "create" right after Word launches (or while it is still loading) get a failure instead of their document. Calls that are refused only because the server is busy should be made again until they go through. A genuine failure should still be reported. The Windows automation tests also need to follow the reworked document-launch entry point, in which print-fit is now a separate plug-in.

These Windows automation tests currently call LaunchWordTemplate(code, NoPrinter) from the old TemplateLaunch header. NoPrinter is built with CorrectionPrinterKey(std::nullopt), so a test that only cares about the COM transport has to pull in the print-fit correction store. Launching now goes through LaunchDocument, which takes a callable that produces the path, and print-fit is plugged in through feature hooks elsewhere. The COM tests have no need for print-fit, so I'll give this file its own small LaunchWordTemplate(code) that hands ShippedTemplatePath(code) to LaunchDocument. The existing in-process, local-server and separate-process tests, and the unregistered-identifier test, then keep their expectations unchanged and simply drop the printer argument. The "Файл не найден" trimming test also stays as it is.

The actual problem is the busy refusal. A word processor that is still starting rejects incoming calls. Without anything to handle the refusal, the first rejected call surfaces as an automation error, and the whole launch fails. What I want is a scoped retry, an object that is alive around the launch and makes rejected calls again. A retry buried inside every TAutomationObject call is the other option, but that would change behaviour for every caller and for tests that expect a first failure to be final. A scoped guard lets the window decide where waiting is acceptable. The other changes suggest that place is a background thread, with the menu item disabled while the word processor is busy.

The test has to pin down both sides of that. I'll make the recorder reject its first three calls, using a behaviour field RejectFirst on the test server. That field, and the journal entry "Rejected GetIDsOfNames Visible", still need to be added to the recorder helper. I'll run three cases: in process with the retry, local server with the retry, and local server without it. The retry lives in a std::optional that I emplace only for the retried cases. I reset it before reading the journal, so the guard's lifetime covers exactly the launch.

With the retry in place, the outcome from FailureText must be its "no failure" text. The journal must equal the normal sequence for the KT5110 template, with three rejected GetIDsOfNames Visible entries inserted after the first entry. That checks the rejected call really is made again, and that nothing else is repeated or lost.

Without the retry, there must be a failure, and the second journal entry must be the rejection. No successful "GetIDsOfNames Visible" lookup with " count=1 locale=" plus Locale() may appear anywhere, because the first refusal has to end the launch. I want the in-process case in the list because the guard has to work whatever the server context is, even if an in-process server rarely refuses in practice. I'll tag each assertion outside the launch lambda with the case name so a failure says which context broke.

The new test needs std::optional for the guard and std::count from <algorithm> to check the journal. It also needs the new BusyCallRetry header, along with ShippedTemplates and DocumentLaunch in place of TemplateLaunch and CorrectionStore. I should still check that FailureText reports the "no failure" string when nothing throws. I should also check that EXPECT_TRUE inside the capture-less lambda behaves as intended when nothing is thrown.